On the main calculation window, nothing tells the user that the results on screen no longer match the inputs. After an input is edited, the old numbers keep looking current, and "Сохранить" writes them to a results file without a word. We want results that are out of date to be visibly marked, with a line under the results saying whether they are current or a new "Расчет" is needed. Saving stale results should ask first. The "Руководство" (F1) help entry, hidden today, should open a guide. Keys and tooltips should be easier to use.

Right now MainForm builds the inputs, the five result lists and the buttons. cmdSave just emits windowRequested("FileSave"). collectInput copies the fields into ctx_.layerTable, and applyOutcome writes the results back. Nothing keeps track of whether any input has changed since the last calculation, so the results look equally valid whether or not they match the inputs. The mnuGuide item exists but has visible = false and no handler.

The cause is that the form has no stale state and the model gives no per-control change hook. I am adding a valueChanged call in FormModel's setters: setText, setChecked (including radios in the same group that get unchecked), setCurrentIndex when the index or combo text actually changes, and userEdit. MainForm overrides inputChanged and keeps two flags. stale_ means what is shown is out of date. changedSinceCollect_ means an input that collectInput reads has moved since the last collect. collectInput clears changedSinceCollect_, and applyOutcome ends by calling showResultsCurrent, so a finished or stopped run marks the results current again. The verdict lines are built by addVerdict after the result lists, and watchInputs hooks up the watching. I am putting this in its own source file rather than growing the constructor.

One easy fix would be to clear the results whenever an input changes. I am not doing that: users compare results while they adjust inputs, and losing them would hurt. Greying them out and asking for "Расчет" keeps the information and is still honest about it. For the same reason, saving is not blocked. confirmSaveOfStaleResults asks and returns true to go on. The mnuSave menu item goes through userClick("cmdSave"), so it gets the same prompt.

Edge cases need care. Programmatic writes made by the calculation itself, or by climateFill and the cboTipZd handlers, also fire valueChanged. So the watch list should cover only the inputs, not resultControlNames or verdictControlNames, or else every calculation would mark itself stale. setCurrentIndex must not report a change when nothing changed. A run that stops partway still goes through applyOutcome, and I need to check that this path is right. The handlers that call collectInput outside a calculation, such as cmdSp, clear changedSinceCollect_ without refreshing the results. That is probably why two flags are kept, and I need to confirm that stale_ stays set in that case. For the guide, I add frmGuide to the form factory and the window registry, and make mnuGuide visible with a click handler that emits windowRequested("frmGuide"). addKeysAndTips adds the shortcuts and tooltips. In MainWindow, the content goes into a scroll area with the buttons fixed below it, and pressing Enter in a line edit acts like Tab.

Tests should check the following. Editing a watched field sets resultsStale(). A calculation clears it. Writes to result controls never set it. Changing a combo to the same index does not count. Saving while stale asks, and cancelling does not emit FileSave. Saving while current emits FileSave without asking. mnuGuide requests frmGuide.